The end-to-end suites check too much, and the same things more than once. Scene-file faults, sequence-line faults and parse errors are checked in several places, and preview frame-rate figures are asserted in detail. This makes the suites slow and brittle. Each behaviour should be checked at one suitable level, and the process-level tests should keep only the outcomes a user sees.

In this preview-show suite, OscClockHoldsTheShowUntilTimeMessagesArrive starts the show with -osc. It hides the readout with the h key, sleeps one second, and expects zero lit pixels in the 1024 by 1024 screenshot. Then it runs oscsend to port 8666 with a /Time of 1.5 and waits up to 10 seconds for topEdgeBlue. The test depends on oscsend being installed, on a fixed sleep, and on a fixed UDP port. It checks the clock's holding behaviour through a window and a screenshot, and that behaviour probably belongs in a lower-level clock test. I plan to delete the test and not rewrite it. The file's other tests, such as the one that plays the show and exits on q, stay as they are.

The same trimming applies in other places. The rendered-show and broken-data suites each drop their per-fault cases. Broken data becomes a single case that expects one error line naming the file and line, a failing status, and nothing on the network. The preview-window frame-rate test keeps only the format of the report line. Before deleting, I still need to confirm that some test still covers the OSC time input.